The prefetch hint in MhtmlSource::populate passes a hard-coded advice number to madvise instead of the system-defined constant. On systems or libc headers where that value is wrong or unsupported, this misbehaves. The prefetch should run only where the platform defines it, and do nothing elsewhere.

Right now populate rounds begin and end out to page boundaries and calls madvise with a literal 22, on the assumption that the kernel's value is fixed. The hint is only an optimisation, so guessing the number gains nothing. On a kernel or platform that gives 22 a different meaning, or does not support it, the call either fails or asks for something unintended. I'd rather guard on MADV_POPULATE_READ itself. Where the headers lack it, the function does nothing, and Q_UNUSED on first and last keeps the build free of warnings. The existing #else branch for non-mmap builds stays as it is.

The caller also needs a look. It extends m_mappedEnd by ReleaseStep past begin, which can reach past the end of the mapping. I'll clamp that step to the bytes left in m_mapped, so populate never gets a range beyond the file. A test should cover a part near the end of a mapping to check the clamp, and builds both with and without the macro.